The teleprompter needs the story as one document, and nothing builds it today. It should hold every story part that has any text, including parts that are only spaces or blank lines, in order. Notes and bookmarks must be left out, the marks the editor shows for no-break spaces must become real no-break spaces, and the signature, if any, must close the text as a right-aligned paragraph. There is also a fault in the story RTF export: a part that ends in a note loses its line break, so it runs into the next part. Both outputs should keep every part on its own lines.

BuildStoryRTF works on the hidden rtfDraft box in four steps, each a helper private to the file. AppendParts pastes the RTF of every story part whose trimmed text is not empty and then types a CR-LF after it. RealNoBreakSpaces walks Find from each hit onward and relies on the hit being left selected when it calls SetSelText. RemoveProtectedRuns collects the protected fragments, which are the notes and bookmarks, and deletes them from last to first. AppendSignature then adds the signature using the main part's font. The teleprompter needs nearly the same pipeline, so I mean to make these steps public under clearer names instead of copying them.

The lost line break comes from the CR-LF being typed at the end of a pasted part. If that part ends in a note, the insertion point takes on the note's character format, including its protected property. RemoveProtectedRuns then treats the break as part of the note and deletes it, and the two parts merge. Calling SetSelProtected(false) before typing the break fixes this in AppendStoryParts, and both builders share the fix. For no-break spaces, I would rather not depend on Find leaving its match selected. Since each mark is swapped for exactly one character, positions do not move, so I can collect every hit once with FindAll, using kFindMatchCase, and then select and replace each one explicitly. RemoveNotes also returns early when there are no runs, so it does not open an empty edit block.

The teleprompter rules differ only in small ways, so a flag suits them better than a second loop. AppendStoryParts takes keepBlankParts: when it is true, only truly empty parts are skipped, so parts that hold just spaces or blank lines still reach the screen. The story RTF keeps the trimmed test. The teleprompter signature is a plain paragraph: a break, right alignment, then the text, added only when the signature is not empty. It does not reuse AppendSignature with the main font, because the prompter is not an export. BuildTeleprompterText first empties the draft with SetTextRTF(QString()), collapses the selection to the start and clears the protected flag, so nothing left over from an earlier build can leak in.

Every paste and every replacement probably triggers a new layout of the draft, and the draft is never shown anyway. A small guard class sets the document's page size to zero for its lifetime and then restores the saved size. In BuildStoryRTF I put the guard in its own scope so the size is back before SelRTF is read. In BuildTeleprompterText it lasts until the function returns.

Other work is moving at the same time: font name and size lookups are being pulled out as shared helpers, and the XSLT code gains a byte-returning transform. That may be where the teleprompter text ends up, but the callers of BuildTeleprompterText still need a look. Any other code that used the old private helper names also needs checking, though they were local to this file.

Tests should cover these cases. A part ending in a note keeps its break in both outputs. A whitespace-only part appears in the teleprompter text but not in the RTF. Adjacent and repeated no-break marks are all replaced. A document without notes is left unchanged. An empty signature adds no trailing paragraph. The draft's page size is the same after both builds as before them.